carvelle-info refuses GDSII files written by KLayout. KLayout can put LIBDIRSIZE and SRFNAME between BGNLIB and LIBNAME, which the format allows, but the tool stops with "expected LIBNAME". It should read such heads and report on the rest of the file normally.

The tests should also cover the cases a careful reader of the code would poke at: a BOUNDARY whose points span several XY records, cycles below a top structure, names that are prefixes of one another, a name defined twice, offsets past the first 1 MiB piece in plain and gzipped files, and a missing file listed before a damaged one.

Today the part scanner checks the head strictly. After HEADER it expects BGNLIB, then LIBNAME, then the optional records up to UNITS. Anything else at the LibName step fails with "expected LIBNAME … found …", and the hint lists only HEADER, BGNLIB and LIBNAME before the optional records. So a KLayout file that carries LIBDIRSIZE or SRFNAME there is rejected, even though the records are legal and KLayout reads them. The fix is a small table of the records allowed before the name (LIBDIRSIZE as int16, SRFNAME as text, LIBSECUR as int16). While expecting LIBNAME, the scanner skips any of them, and the hint text lists them. I match on both record type and data type, as the existing head-record check does, so a record with the right type byte but the wrong data type is still refused.

For this file, the task is tests. The KLayout test builds its own head: HEADER 600, a 24-byte BGNLIB, record 0x39 as int16, record 0x3A as padded text "srf", LIBNAME "L", then UNITS from the usual sixteen bytes. The structure "P" holds one BOUNDARY whose points come in two XY records in a row: 8191 points along the x axis, then 10 more that climb back. The report should show one BOUNDARY on layer 1/0 and a bounding box of (0, 0) (8190, 14), which proves both XY records were counted. Run with the check "readers,max-vertices=8191", it should exit with status 3 and report 8200 vertices, over 8191. The byte it names should be the BOUNDARY's start: the head's size plus 28 for BGNSTR plus 6 for the STRNAME of "P". I give that as a computed offset rather than a literal so the test follows the head it builds.

The second test targets the graph and the readers. TOP places A three times, plus AB and ABC, so prefix names must not be mixed up. A places B, B places A, and A is defined a second time with a box on layer 3. I expect A's two definitions merged into "2 elements: 1 BOX, 1 SREF". I also expect AB and ABC listed as undefined from TOP, the cycle printed as A -> B -> A, A under "defined again", and TOP the only top even though the cycle sits under it. A chain of 500 same-length names, each placing the next, should give 500 structures, one top "N000", no undefined names, no cycles and no "defined again" line.

For offsets past the first 1 MiB piece, 40000 boxes make structure S large. The JSON offset of T must be 60 plus the size of S. For gzip, I compress the file and keep two thirds of it with shell tools. I let gzip itself count how many bytes it can still recover, and assert that count is past 1 MiB. The tool must then exit with status 1 and say "its gzip data is cut short, at byte N of the library", with the same N in the JSON offset. Taking N from gzip keeps the test from depending on a guessed cut point.

Last, a missing file before that damaged one: both messages go to stderr in order, and the status is the worse one, 2.

While here I let clang-format settle the file: the includes and using-declarations move into its order, and the long string concatenations are re-wrapped. None of that changes behaviour.